Many classes each declare their own identical alias for "a callable that runs a modal dialog and returns its result", and many repeat the same "use the runner if set, otherwise exec" fallback. Tests inject these runners everywhere. One shared definition and one shared fallback are wanted, so every class behaves the same and there is a single place to change it.

PlanBar declares its own Runner as std::function<int(QDialog &)>, and PlanBar::rename checks m_run by hand and falls back to dialog.exec(). The same alias is declared again in EdidSettingDilog, PermissionDialog, Usermanagerdialog, TitleOrOsdDialog, OutputWidget0409, WindowContext and the RightsWarning namespace. WallPages::Hooks spells out the std::function type inline, and OutputDialogs has a Runner used by the tests. OutputWidget0409 also keeps a private runOrExec helper with the same fallback. I put the type and a run helper in one shared header. Every class uses DialogRunner and Dialogs::run in place of its own alias and fallback, so an unset runner means exec everywhere.

PlanBar drops Runner in favour of DialogRunner. setDialogRunner and m_run change type, and rename calls Dialogs::run. Callers that spell PlanBar::Runner or a class-scoped DialogRunner probably need a look. The test helper now takes DialogRunner in place of OutputDialogs::Runner. Tests should check that an injected runner receives the dialog and that its return value comes back.